The MP3 decoding helpers used by our tests are longer and more tangled than they need to be. Decoding a file passes through an internal wrapper and a separate read loop, and the decoded audio is split into left and right channels. The sample rate is stored per result even though it is always 44.1 kHz. More suites, including the windowed show test that writes its own short MP3, are starting to decode music. I want these helpers short and easy to trust, with the same measurements as now and every decode problem still reported as a test failure.

Today `DecodeMp3File` only forwards to an anonymous `Decode`. That function creates an mpg123 handle, checks it for null, turns on gapless and quiet decoding, and restricts output to 44100 Hz float stereo. It opens the path and, on success, sets `audio.rate` to 44100 and calls `ReadAll`. `ReadAll` pulls 16384-float chunks into a vector and de-interleaves each pair into `audio.left` and `audio.right`. It stops on `MPG123_DONE` and reports anything other than OK or NEW_FORMAT. Open failures and read failures are reported in two separate places, and `rate` stays zero when the open fails.

The rate can only ever be 44100, because we ask mpg123 for nothing else. So I will make it a constant on `DecodedAudio`, `kRate`, and drop the per-result field. That header change has to happen alongside this file, together with a frame-count helper, `Frames()`. Once the rate is fixed, there is no reason to split channels either. Every consumer here treats left and right alike: `LoudnessDb` sums the squares of both and divides by twice the frame count, and `PeakLevel` takes the largest absolute value of either. An interleaved `samples` vector serves both, and mpg123's output can be appended straight into it.

With that, the decoder fits in one function with one loop. I feed the return value of `mpg123_open` into the loop condition. The loop keeps reading while the result is OK or NEW_FORMAT and appends `bytes / sizeof(float)` values each time. After the loop, anything other than `MPG123_DONE` is a failure, reported with the path and `mpg123_strerror`. That one check covers a failed open, where the loop never runs, and a read error partway through. The handle is then closed and deleted on every path. A 4096-float stack buffer is enough for the chunks.

Interleaving changes the loudness bounds. `first` and `last` remain frame indices, clamped to zero and to `audio.Frames()`, and the sum now runs over `samples` from `2 * first` to `2 * last`. The divisor stays `2 * (last - first)`, so the results should not change. The old read loop quietly dropped a lone trailing value. The new one keeps every value, so `Frames()` should divide by two rounding down, which keeps `2 * last` inside the vector. With float stereo output, reads probably always return whole frames anyway. `SharpestRiseNear` only needs the constant in place of `audio.rate`.

In `DecodeMp3Bytes`, the early return on a failed `mkstemp` or a short write skipped `close` and never removed the temporary file. I will compute a `written` flag, close the descriptor, record `EXPECT_TRUE(written)` and carry on. The decode then fails or comes back short, which is also reported, and `std::remove` still runs. `DecodeMp3File` is called directly now that the wrapper is gone.

To check this, decoding a known generated MP3 should give the same frame count, loudness and peak values as before. A byte buffer and the same file on disk should decode to the same audio. A path that does not exist should produce exactly one failure that names it. Other users of `left`, `right` or `rate` across the tests still need a look so they compile against the new layout.